Registering an image pair has a race. It checks that both files belong to the caller's company and are unused, and that the link number is free. It does these checks before it opens the transaction that writes the pair. If two requests arrive together, both can pass the checks. Then one file can end up in two pairs, or two pairs can share one link number. The registration should be atomic: when two requests race, only one wins and the other is rejected as bad input.

Today registerPair calls freeOwnFile on the large file and then on the small one. freeOwnFile runs a plain SELECT on Files for ownership and another on ImagePairs for use. registerPair then looks for an existing row with the same LinkNum. Only after all that does it open a Transaction and insert. Nothing holds the facts those checks read, so a second caller can read the same "free" state in the gap, and both insert.

My fix opens a WriteTransaction before any check. In freeOwnFile I make the Files select take a row lock through forUpdate, so a second registration of the same file waits for the first to commit and then sees the file used. A taken link number is different: when the number is still free there is no row to lock. For that I take lockName on "ImagePairs/" plus the link before the LinkNum select, the same way the department and vehicle saves guard names that are not there yet. Because two files are locked, I lock them in a fixed order, the smaller id first. If the same two ids arrive swapped as large and small, the two requests then cannot deadlock. I call finish on the link query so it does not stay open while the transaction goes on writing. The early failReply returns leave the transaction uncommitted, so it should roll back. I still need to check WriteTransaction's destructor to confirm that.

A test should start two concurrent registrations that share a file, and also two with swapped large and small ids. Exactly one must succeed, with no deadlock. A third case is two registrations with the same link number and different files: only one pair should be stored.